The background colour dialog writes its tile bitmap to disk with private saving logic of its own. That logic should come from a shared place, so any other code that writes a tile file gets the same all-or-nothing save. The rule that the background code changes only after the tile is safely on disk must still hold.

Today Frm_color::cmdOK_Click calls its own saveTile member. saveTile opens a QSaveFile on the path and writes picRGB_ as BMP. If the write fails it cancels, and otherwise it commits and returns the commit result. Only on success does cmdOK_Click update strcolor through shell::writeBackgroundCode, and it closes the dialog either way. The logic is sound, but it lives inside one form. Anywhere else that writes a tile would have to copy it or risk leaving half-written files. I'm moving it into the shell layer as a free function that takes the path and the image, next to tileFileName and writeBackgroundCode. I'm not making the member public, because that would tie other callers to the dialog.

Once it moves, this file no longer needs the QSaveFile include. The saveTile declaration in the form's header has to go too, and I'll check the header. The shell function has to keep the same behaviour. It returns false when the file can't be opened, and it must not commit when the BMP encode fails, so the earlier file is left as it was. Tests should check that a successful call writes a readable BMP. A path that cannot be opened should return false and create no file. A failed save should leave an existing file unchanged.